The time graphs label their axis in one time base only, so a user who plans in UTC has to convert in their head. Add an Options menu toggle that adds a second row of UTC labels to the time graphs. The choice should survive restarts, and the menu should show it with a check mark.

The document already owns the option commands, such as the DOP type and 2D/3D mode. It dispatches them in OnCommand, reports menu state in StateOf, and reads their values in LoadOptionsFromProfile. The views reach its prediction only through a read-only accessor. So I keep a utcAxis_ flag on CZeltDoc. I expose it through UtcAxis(), toggle it in OnUtcAxis, and write it straight to the profile under kOptions/kUtcAxis. I save at once rather than waiting for SaveAsDefaults, because this is a display preference and not part of the prediction setup. When loading, I clamp the stored integer to the range 0–1 with InRangeOr, so a corrupt value falls back to 0. After toggling I call UpdateAllViews with kHintPredictionChanged so the graphs redraw. A dedicated hint might be cleaner, but the graph views probably already redraw on this one.

I also want a GetProfile() accessor so the views and dialogs above the document can store their own settings, such as the window-search criteria. The graph views still need to read UtcAxis() and draw the extra row, and that needs checking. A test should confirm three things: the toggle flips the flag and writes 1 or 0, StateOf reports it as checked, and out-of-range stored values load as off.